Several classes in the FPGA/FIFO layer, FifoFactory among them, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to get inconsistent. The classes should stay non-copyable, but express it through the project's shared non-copyable utility.

FifoFactory today blocks copying by declaring its copy constructor and copy assignment operator as deleted. Session, Fifo, ElementsCurrentlyAcquiredGetter and AttributeHandlerTraditionalFpx do the same. The project already has status/vqhtl/noncopyable.h, so I'll privately inherit vqhtl::NonCopyableT<void> and drop the hand-written deletions. Private inheritance keeps the mixin out of the public interface, so nobody can convert a FifoFactory to the base. The existing public IFifoFactory base and the final specifier stay as they are.

One edge case needs checking. A class that derives from a non-copyable base still gets implicit move operations unless the base blocks them or the class declares something that suppresses them. The old user-declared copy deletions suppressed the implicit move constructor, so I should confirm that NonCopyableT also suppresses moves, or is non-movable. Otherwise the fifoInterface_ shared_ptr member could suddenly make FifoFactory movable. I also want to confirm the mixin is empty so the layout costs nothing. A compile-time test should assert that copy construction and copy assignment remain unavailable, with std::is_copy_constructible_v and std::is_copy_assignable_v both false. It should also check move constructibility matches the previous state.